A file whose own read-only attribute is set, or that the current user is not allowed to write, fails to open today, even though its folder is writable. Such files should open in read-only mode, like files in a read-only folder or files locked by someone else. The user should be told why saving is impossible and how to make the file savable again.

Right now `Session::load` always passes "ReadOnly" to `loadComponentFromURL`, set to the negation of `check.folderWritable`. When the folder is writable, that sends ReadOnly false. The loader then treats this as a demand for write access, so a file that cannot itself be written fails to load instead of opening read-only. `OpenCheck` only knows about the folder. I need a second fact, whether the file itself is writable. `checkBeforeOpen` can compute it from the stat mode bits, requiring at least one write bit, and from `access(W_OK)` on the path. Both are needed because "marked read-only" and "this user may not write" are separate cases.

The obvious fix would be to make the existing flag `!folderWritable || !fileWritable`. But any explicit false still asks for write access, so I would rather leave the property out unless it is true. That means building the arguments as a vector of pairs and appending ReadOnly only when it is needed. This assumes `uno::properties` accepts a vector, which I should confirm. For the message, a lock held by another user still takes priority. The file-level read-only reason goes ahead of the folder one, because it points at the more specific fix: removing the read-only attribute. A test should open a chmod 444 file in a writable folder and confirm that it loads read-only with the file-specific reason. A second test should confirm that a writable file still loads without ReadOnly being set.